The start-up code in main builds the wizard, the "Otros Programas" dialog and the upload dialog by hand, and wires the wizard's publish and other-programs requests to them inline. This wiring lives only in main, so it cannot be reused or tested away from the program's start-up. The windows and their connections should be set up in one reusable place, while start-up behaviour stays the same.

Right now main constructs TfrmWeb, TfrmOtros and TfrmEnviar with the shared QtUserPrompts, and parents the two dialogs on the wizard. It connects publishRequested to a lambda that passes startupFolder() and publishFiles() to setUpload and then runs exec on the upload dialog. It connects otherProgramsRequested to a lambda that runs exec on the other-programs dialog. A test that wants to check this routing would have to copy main, so I will move the three windows and both connections into a ProgramWindows object that takes the prompts.

main then only creates that object, sets the help file from windows.frmWeb.helpFile(), and shows the wizard. The object should create frmWeb before the dialogs, because they use it as their parent, and it should outlive them. A test should check two things with a recording prompts object. A publish request should hand the current folder and file list to the upload dialog. An other-programs request should open TfrmOtros, which keeps no state between showings.